Several scene tests each build the full fixture only to check one small fact that the next test then checks from nearly the same starting state: inactive or disabled hooks versus a component added by a hook, deferred destruction versus an entity with several destroy records, and replacing the current scene versus a fade. The suite should cover the same behaviour in fewer, longer scenarios that carry one scene's state forward, with each check still labelled clearly enough that a failure says which case broke. The same tidying is going through the other engine test files.

Today the scene tests split closely related checks into separate cases. `InactiveEntitiesAndDisabledComponentsGetNoHooks` makes an inactive entity with a `Stepper` and a disabled `Stepper` on another entity, steps once and expects no updates, then reactivates and expects one. `ComponentAddedByHookWaitsForTheNextSnapshot` makes a fresh entity whose stepper adds a second one from `onUpdate`. The destruction test already ends with a running scene, yet the several-records case starts over. The scene-replacement case and the fade case are also separate, though both only need a scene manager with a current scene.

I want to chain these so each follow-on case reuses the state the earlier one leaves. In the first pair, once the entity is active again I can hang the hook on that same `stepper`. The next `step()` then shows both things at once: the stepper reaches one update, and `added` is created but has zero updates because the snapshot was taken before it existed. One more `step()` gives `added` its first update. I switch from calling `scene->update(0.016f)` directly to the fixture's `step()` helper, so both halves advance the same way. I use `<<` messages on the first two expectations ("inactive entity", "disabled component"), because in one long test a bare zero mismatch no longer says which case failed.

The destruction case needs almost no glue. It ends with the scene running and "kept" gone. "twice" and "next" are new names, so `findEntity` lookups cannot collide with earlier ones. The explanation of why the walk must not skip the next record becomes an in-body comment.

The scene merge needs care. The fixture's `scene` pointer refers to the scene that `createScene("game")` replaces, and the comment says the old one lives only until the next manager update. If I kept using the fixture pointer after `sceneManager->update`, anything touching it later, probably including fixture teardown, would reach freed memory. So I keep the old pointer in a local `old` only for the inequality check and assign the replacement to `scene`. Later lines, including `scene->update(0.016f)`, then work on the live scene. The fade part now begins with the replacement as current rather than a freshly built fixture scene. I still need to confirm that nothing in the fade assertions, and nothing the fixture does at teardown, assumes the original scene instance.

Edge cases to keep in mind: the disabled stepper stays disabled through the later steps, and nothing after the first check looks at it again, so it cannot disturb the rest. The reactivated entity ends up holding two `Stepper` components, which is fine because the test checks them through the pointers it holds, not through a lookup. The `added == nullptr` guard stops the hook adding a component on every frame.

The tests should pin down several facts. Inactive entities and disabled components get no hooks. Reactivation takes effect on the next step. A component added during a hook is missed by the current snapshot and included in the next one. Every due destroy record fires in the same update. Replacing the current scene makes the new one current, running and findable by name, with no dangling pointer. A fade still switches the scene behind the overlay.